The end-to-end mixer test predicts output levels with its own hard-coded level-to-gain formula (a level of L units as 2^(L/30)) instead of the conversion the engine actually uses. If the engine's curve differs or changes, the test compares against the wrong numbers. Grab mode also alters what it captures: it shows hidden widgets, and the track-properties step resizes its panel before grabbing. Screenshots should record the UI as the test left it, so grab and non-grab runs behave the same. The include list should also be put back in alphabetical order.

Today `predictedLevels` turns the master level and each track level into a linear gain with `std::exp2(level / 30.0)`. It then halves each track's gain, applies the pan attenuation, and sums the squares per side. The comment above `Playing` states the same rule in prose. That is a second copy of the engine's decibel-style conversion, kept by hand in the test. The engine has its own helper for this, `cBToDouble`, which I believe lives in `tvr_utils.h`. If the two ever disagree, the measured levels stop matching the prediction. Worse, a real change to the engine's curve would be reported as a mixing bug. I will call `cBToDouble` for both the master gain and each track gain and include `tvr_utils.h`. The comment will then describe the rule in terms of that conversion rather than a formula that might go stale.

I considered leaving `exp2` and just checking that it matches the engine. That still leaves two sources of truth. The point of the prediction is to model what the mixer does, so it should lean on the engine's conversion and keep only the mixing rules it really models: half gain per mono track, pan attenuation on the opposite side, and the master scaling the sum. The halving, the `Amplitude / sqrt(2)` factor and the pan arithmetic stay untouched.

The second problem is in `shot`. In grab mode it currently calls `show()` on any widget that is not visible before grabbing. The track-properties step also calls `shown->resize(380, 460)` just before its shot. The show is a side effect that only happens when `TOVRA_E2E_GRAB` is set, and the resize exists only to shape the screenshot. A grab run can therefore exercise different geometry and visibility than a normal run. The screenshot would then show a state the test never checked. If a widget is hidden at the point of a shot, that is something the test should make explicit. `shot` should not paper over it. So `shot` will no longer force visibility and the resize goes away. The window-exposure wait and the layout settling loop stay as they are, and the doc comment will no longer promise that the widget is shown.

One edge case is that some step may have relied on `shot` to show its widget. In that case the grab will now capture a hidden widget, or `qWaitForWindowExposed` will fail for a hidden window. I still need to check each `shot` call site to make sure the widget is already on screen there. The track-properties panel will also come out at its natural size. That is the intended result, since it reflects what users see.

For verification, the level assertions should still pass when computed through `cBToDouble`. They must agree with the measured RMS of the rendered file within the existing tolerance. That ties the test to the engine's conversion rather than a copy of it. Runs with and without `TOVRA_E2E_GRAB` should give identical assertion outcomes, now that grabbing no longer changes widget state. Sorting the includes alphabetically is purely cosmetic.